When the proof (reason) database's rows are copied into the bid database, or a breakdown is written, amounts outside the allowed range can land in the bid database unchecked. The bid's own opening would refuse them. Such rows should be kept out of the bid database and named to the user, while the proof file keeps every row.

Today ReplaceBreakdown writes each Bid_DanGa row with a bare q.ExecSQL(), so nothing stops an out-of-range cost from reaching the bid database. The proof side's CopyRows also calls ExecSQL() for every row. That means RebuildBidCopies can carry a proof file's bad amounts straight into the bid's copies. The alternative-detail store already had a range check. It built that check from a local InRange/Checked pair that listed the fields one by one. A shared RangeChecked that takes the query, the table and the key values is cleaner, and every writer can then apply the same rule without repeating field lists. In ReplaceBreakdown I call it with kTblBidDanGa and {brNo}.

In CopyRows a refused row must not abort the rebuild. I catch RangeFault, collect its fault text, return the list and build a warning from it. The warning says the proof file was left as it is. In MirrorWrite's fallback rebuild, the rows left out were already named when the proof database was connected. This write's own rows passed the rule, so I only note that in a comment. The test puts an edge row in the proof file. It then checks that the warning names the paper and the row, that the bid keeps only the sound row, that the file keeps both rows, and that BidRowsFault comes back empty.